Screens currently receive their creation parameter as a raw 64-bit integer. Some senders pack pointers into it, which receivers then reinterpret. Screens should receive a typed parameter that they can inspect and check. A screen should be able to refuse a parameter it does not understand, and screens that need no parameter should be switched to without passing a dummy value.

In this test helper the logging screen stores an int64_t param_ from CreateContext, and FailingScreen overrides that same int64_t signature. Elsewhere, screens such as the trail save viewer cast the integer to a const int32_t pointer. The quiz decodes its setup from the integer. Nothing checks that the caller passed the right kind of thing. With a typed CContextParam and ParamAs<T>, each screen can ask for the type it expects and get nullptr when the type does not match. Callers pass a typed value, or nothing at all, as in SwitchTo("CMainMenu").

The test screens must follow the new virtual signature. I'm also adding an AcceptsParam override. The logging screen takes either an empty param or an int, and stores the int when one is present. That lets tests push a number through and check the refusal path. The comment about 7 refusing to come back refers to behaviour elsewhere in this class that I keep unchanged.

param_ becomes a plain int. FailingScreen still returns false whatever it gets. Tests should check that a wrongly typed param is rejected and that an int reaches param_.